Page windows are tied to the main menu: every page has to be told which menu page it belongs to and must reach back into the menu itself to return its entry. Pages should instead be handed back to whoever opened them, so they stay independent of the main menu and are simpler to create and test.

Right now PageWindow takes a Services reference plus a MenuPage, works out its entry name through menuEntryOf, and in closeEvent calls services_.menu.ReturnToMainMenu with that name. BuyPage does the same with a hardcoded Weapons entry. So every page knows the menu's layout and holds a reference into MainMenu's own Services. I would rather have the opener decide what "return" means. MainMenu::openPage already knows which entry it is opening, so it can build a fresh Services that carries a callable capturing that entry name. PageWindow then stores Services by value and just calls handBack on close, if one is set. A page built in a test with no callback simply closes.

The constructor drops the MenuPage argument, so every subclass that calls it needs updating. The includes move to the ui headers. closeEvent must still write the section only once, guarded by unloaded_. A test should check that closing by Done or by a window-manager close calls the callback exactly once, and that an empty callback causes no crash.